When a user schedules a new bid on an item whose earlier snipe has already sent its bid, and the auction ends before the new schedule can start, the item is marked as failed with "The auction had ended before the bid could be sent." That hides the earlier bid, which really went out and may have won or been placed. The user should still be told that the new bid could not be sent. But the item should go back to showing the earlier snipe's outcome: its result and message if one has come, or that it is still bidding if not.

In processBiddingItems, an item whose end time has passed always goes to failListed, whatever else is happening with it. The same loop already knows about a running snipe for the item. When that snipe is not `awaiting`, its bid has already left, so the row's Scheduled state belongs only to the new, unsent schedule. Failing the row then overwrites a real bid's verdict. onSnipeFailed already handles the twin case, where a new schedule fails to send while an earlier one's bid stands. It resets the latest serial to the earlier ticket, notifies, and writes the earlier result back when there is one.

I'll pull that hand-back out of onSnipeFailed into a helper that takes the earlier ticket and the status the row must currently have. onSnipeFailed passes Bidding, and the expired-schedule branch passes Scheduled. The guard matters. writeSnipe only writes when the row is in one of the given statuses, so a newer write made in the meantime is left alone. The helper also covers an earlier ticket with no result yet (resultStatus 0). In the expired case the row must leave Scheduled and go back to Bidding, so I write that explicitly. For onSnipeFailed this adds a Bidding→Bidding write where there was none before. I need to check whether writeSnipe treats that as a change and emits itemChanged. The Placed result still clears errorMessage, and other results carry their message. When the running snipe is still `awaiting`, or there is none, the ended item still goes through failListed as before. The header needs a forward declaration of SnipeTicket and the new private method.

Tests should pin down four cases. First, a rescheduled item whose earlier snipe has sent its bid and whose end has passed: the row shows the earlier result, the failure message is still raised, and the scheduler's latest serial is the earlier one. Second, the same case with no earlier result yet: the row reads Bidding. Third, an awaiting or absent running snipe: the row is still marked failed. Fourth, onSnipeFailed with an earlier ticket behaves as it did before.